Alt+Left, Alt+Right and Alt+Enter only reach the operation buttons of the first command page and the graph buttons. Buttons on the other command pages can't be selected, underlined or clicked from the keyboard. A restored or cleared selection isn't underlined either. Every command page's operation buttons should work from the keyboard, one underline at a time.

Today selection is split between the pages. TNumPage and TGraphPage each have their own Selectable, ClickButton and ShowSelectedButton, and Perform chains them. So only tags 1..7 and the graph buttons count. Operation buttons on the other command pages (tags 8..20, probably) are never walked, underlined or clicked. Switching command pages only deselects a TNumPage button. ShowLoadedState and ClearAllCommand set the model's selection without touching any underline.

I could copy the same three methods into the statistics and linear pages. That spreads one rule across four classes, and each class would need to know about the others' underlines. Instead I'll put it all on TCalPanel: OperationButton(tag), OperationButtonSelectable, SelectOperationButton, ShowSelectedOperationButton, and OperationPage, which maps a tag to page 0..2 or -1. The per-page methods then go away, and both pages' Select calls route through the panel. A single currentChanged handler deselects only when the selected tag belongs to a different command page, so graph buttons survive a page switch. While the graph covers the window, only graph buttons stay selectable.

A test should open "2 Statistics" and walk Alt+Right. It should pin that the order covers that page's enabled buttons, then the graph buttons, then 0, and that exactly one button among 1..24 is underlined at each step. It should also check that switching pages clears a page button but keeps tag 21.